A restart of the simulator after a download throws away too much of the user's session, and PC-tool downloads that collide with other activity fail without a clear explanation. The restarted program can come back in the language another open instance last saved to the shared settings. Open trend viewers close and their curves are lost. When a language, device or module reload interrupts a PC tool's download, the tool should say it was broken off and how far it got. A second download into a busy instance should be refused with a stated reason. These behaviours need regression tests.

The restart tests so far check that the open project survives a restart and that a request arriving during a reload is answered after it. The companion work adds several more things a restart must keep: the language, the trend viewers, and the way downloads report collisions. The trend library gains gap slots and the trend binding can hold a block trend until its block runs again. I want each of these pinned down end to end, through a real instance, in this fixture.

For the language, the risk is the shared settings file. Every instance of the user writes its language into sim_mx74-2.ini. If the restarted program reads the language back from that file, it picks up whatever another instance wrote in the meantime. The test starts an instance with /english, /french or /german and downloads. Then, before the restart, it writes a different language into the ini with IniWriteInt. After the restart it checks three things: SimState().language, the File menu title (&File, &Fichier, &Datei), and the device's own language datum. The engineering says "language 1". All three cases, including English, must end up in the instance's own language regardless of that line and of the other instance's write. As a check that the download itself took effect, block 200 must read 2.5.

For trends I open the viewer through the main window command, with the binding hooks installed on each new window. The viewer is KURVAN_STANDIN_PATH, so the test depends on that define. I read the ring directly: the valid count, the head, and channel 0's analog slots. I check five things across the restart. The viewer is visible again. The restart file is gone. The old samples are unchanged at the front. At least one TREND_GAP_ANALOG_BITS slot follows them, and real samples come after the gap. There are two cases: the demo's fast trend, and an L1READ block trend. The block trend has to wait for the device to run its block again, so it gets more cycles. At the end I close the viewer by hand to show that the command still toggles it.

The download collisions need a real PC tool running next to the instance. downloadBeside spawns PCTOOL_PROGRAM on share:Com10 with the instance's prefix and kDownloadWait, and sends its output to a file. A blocking loop would deadlock, because the instance has to keep cycling and serving its communication while the tool runs. So runUntil drives runCycle and SimComServe until a condition holds, within kPatience. If the instance asks for a restart while its window is hidden, runUntil restarts it, as the real program would. ended reaps the tool with WNOHANG and records its exit status.

For the broken download I use every reload way except kScript. I wait until the device is taking the download, let it run a while longer, and trigger the reload, confirming its box. The tool must then exit with status 1. Its message must say the download was broken off after some number of 550 frames because the simulator restarted its device. The device state must be SIM_COM_DOWNLOAD_BROKEN_BY_RESTART, no program restart may be pending, and kXp1 must still read 10. The second-download test starts one download and, while it is being taken, launches another. The second must exit with 1 and the exact "another download into this device is in progress" text. The first must finish with status 0 and "done", and after the restart block 200 must read 2.5, the first download's value.

New includes are needed: fcntl for open, chrono and thread for the loop, QMenu for the menu title, and the trend and run headers. The download tests depend on PCTOOL_PROGRAM, so they sit under that define.